The endless-body benchmark runs with two arguments, 0 and 1, but its header comment never says which run keeps an in-memory copy of the scratch file. Someone reading the results cannot tell the two rows apart. The comment should name the argument that turns the copy on. The long one-line registration should also be easier to read.

BM_EndlessBodyEndsAtTheLimit is registered with Arg(0) and Arg(1). The comment above it says "the scratch file keeps a copy in memory, as a caller that skips reading the file back would." That reads as if every run does this. In fact only one of the two does, and nothing links that mode to an argument value. So someone comparing peak_rss_growth_MiB between the two rows has to read the body to learn which is which. I will reword the sentence to say that argument 1 also keeps the in-memory copy, which makes argument 0 the file-only baseline. I should check the body's use of state.range(0) to confirm that mapping before I write it.

The BENCHMARK registration chains Arg, Arg, UseRealTime and Unit on one long line. I will split it so each call sits on its own line, as a formatter would lay it out. The set of calls and their order stay the same. Neither edit changes behaviour, so no test is needed. The benchmark should still build and report the same counters.